The launcher's Open dialog lists the launcher in any letter case. Typing or accepting a name in another case, such as "qor.bat" when the file on disk is QOR.BAT, does not open it on a case-sensitive file system. The dialog refuses the name instead. A typed name that matches exactly one file in its folder, ignoring case, should open that file. The dialog already shows such files as launchers, so it should also open them.

Right now makeLauncherDialog creates a plain QFileDialog with DontUseNativeDialog and AcceptOpen. Its name filter lists QOR.BAT as a launcher, but when the user accepts, Qt resolves the name in the field exactly as typed. On a case-sensitive file system "qor.bat" names nothing, so the dialog refuses it. I can't fix this through the filter or the options, because the mismatch only shows up at acceptance. So I'll subclass QFileDialog and override accept(). When exactly one file is selected, I check whether it exists. If it doesn't, I use QDir::entryList with the typed name as the pattern, and I'm relying on that match being case-insensitive, which needs confirming. If exactly one file matches, I selectFile it and then hand off to the base accept.

The edge cases: a name that exists is left alone. If several files match in different cases, the choice is ambiguous, so I change nothing. A typed name containing *, ? or [ would act as a wildcard pattern, so I skip it. The factory's return type stays QFileDialog*. The test should start the dialog in a folder holding only QOR.BAT and press Return on the name that is offered. It should check that the location becomes that folder, and that reopening the dialog shows "QOR.BAT" in the name field. A timer should close any refusal message so the test ends even if the fix fails.